The rotation cache keeps a scratch word buffer whose name and comment describe it only as holding a copy's words while the copy moves to the ring's head. MakeCopy also uses the same buffer to render a new copy's runs before pool space is taken. Anyone reading the struct is therefore misled about who uses it, and could wrongly assume it is free during copy creation. I want the buffer's name and comment to describe both uses honestly. Behaviour must not change.

RotationCache has a buffer named `moving`, sized kMaxCopyWords. Its comment says it holds a copy's words while the copy moves to the head. MoveToHead does use it that way. It copies the entry's pool words into the buffer, unlinks the entry, re-adds it with AddCopy, then copies the words back at the new poolOffset. MakeCopy uses the same buffer too. Runs are rendered into it with RenderRuns because the word count is only known after rendering. That count is needed before AddCopy can reserve pool space, and the words are copied in after. The name describes only one of the two callers.

I'll rename it to `staging` and say in the comment that it holds a copy's words while the copy is made or moved. A separate buffer for MakeCopy would also remove the mismatch. But it would add another kMaxCopyWords array to the cache for no gain. In the lines I have, the two uses are not nested: MakeCopy does its RenderRuns, AddCopy and memcpy without calling MoveToHead. Sharing one buffer looks fine, and the name should just admit it.

This is a pure rename. Every reference to `cache.moving` must change, and I still need to search the rest of the project for other uses, such as resets, tests or debug dumps. The struct's size and layout do not change. No new test is needed. The existing cache tests that make copies and move them to the head should still pass, and the code should compile with no remaining reference to the old name.